The checker that compares a package with its packed output has gaps in two places. First, file names: a name holding a two-byte UTF-8 letter must pass through the whole check untouched, and a name made of bytes that are not valid UTF-8 must be reported with those bytes escaped, not printed raw or taken as text. Second, archives: an end record whose central-directory size or offset sits at its 32-bit limit, with no ZIP64 end record present, must be rejected the same way as entry counts at their limit. Both gaps let a wrong pack go unflagged or be reported unreadably.

The clean fixture already includes a name with a three-byte letter, and there is a case for a name ending in one. There is also a case showing that a newline in a name is printed as \x0a, so a name cannot fake a verdict line. Nothing tests a two-byte letter or a run of bytes that only looks like UTF-8. The bytes 80 90 80 80 are all continuation bytes with no lead byte, so they are not valid UTF-8. A decoder that only counts continuation bytes, or that takes the length from the wrong bits, would probably either pass them through raw or mangle a real two-byte letter such as C3 84. Each path should be a readable, unambiguous line, so I want valid sequences of any length kept as they are and every byte that is not part of one printed as \xNN.

On the archive side, the case that patches four bytes at position 108 to 0xFFFFFFFF already requires "expected a ZIP64 end record for the fields at their limit, found none". That covers only the entry counts. The directory size at 112 and the directory offset at 116 are also sentinels that point to a ZIP64 record when they are all ones. If the reader probably trusts them as literal values when no ZIP64 record follows, a damaged archive can be read one way by us and another way by a different reader. I want the limit check to treat all of these fields the same, with the same message, rather than add a separate message for each field. One rule keeps the reader simple, and the existing expectation text already describes it.

Adding a file to the fixture package changes the clean summary from 13 to 14 files checked. The 5.0 MB read figure should stay the same, because the new file is tiny. The packer probably needs no change for the two-byte name, but the escaping and the limit check are the code I expect to touch.

The tests should pin down three things. The clean run has to succeed with the two-byte name present, which proves it is neither escaped nor reported. A stray file with invalid bytes under out has to be reported as "expected nothing, found file" with each byte written as \x80 or \x90. Patching 112 or 116 alone has to fail with the ZIP64 message, so no single field can slip through.